When a process is killed partway through an atomic file write, after the temporary file exists but before it is renamed over the target, that temporary file stays in the folder for good. Repeated crashes or forced quits pile these leftovers up next to the real file and waste disk space. Later writes of the same file should clear away temporaries that earlier, dead writers left behind. They must never touch a temporary that a still-running process may be writing at that moment. The header comment for the atomic write should also say that this cleanup happens.

Today WriteFileAtomically names its temporary file "<name>.tmp" followed by sixteen hex digits from rng(). It opens the file with O_EXCL, writes and flushes it, then renames it over the target and fsyncs the folder. If the process dies between the open and the rename, nothing ever deletes that file. A name made only of random digits also says nothing about who created it, so a later writer cannot tell a leftover from a write that another process is still doing. Deleting every matching "<name>.tmp*" file would be simple, but it could remove a live writer's file just before its rename, and that rename would then fail. The name has to carry an owner I can check.

So I will put the pid into the suffix, as ".tmp<pid>.<hex>", which needs a bigger buffer. After a successful write I scan the same folder for names that start with the target's name plus ".tmp". I parse the digits after that prefix and require a '.' right after them. I skip anything where there are no digits, the pid is zero or not positive, the value runs past INT32_MAX (the loop stops accumulating once it reaches the cap), or the pid is my own. For each remaining pid I call kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Files in the old format have no '.' after the hex digits, so they are probably left alone. Iteration uses error_code so a folder that cannot be read just ends the scan, and cleanup never changes the return value.

Pid reuse can keep an orphan around longer, but that costs only space. A test should kill a child mid-write, or plant a file named with a pid that is known dead, then write again and check the file is gone. It should also check that a file carrying the pid of a live process, and an oddly named ".tmp" file, both stay.